The app-shell end-to-end tests cover opening a path in the active tab, but nothing exercises the desktop integration of a single running client together. We need a test that starts one client on a desktop that has a tray, and then checks four things. The client's tray item appears with the status-notifier watcher. A second launch with a quorvel:// link hands the link to the running client and exits cleanly without starting its own client. The global quick-capture hot key reaches the client. Quitting saves the session with the link's page. Regressions in any of these are otherwise invisible.

The existing test in this file, OpenSwitchLoadsThePathInTheActiveTabAfterItsDelay, starts a DemoService and a client in a TempHome. It waits on stderr lines and ends with quitAndReadSession, which returns the saved tab URLs. The harness already provides Child, waitForLine, readFile and runMainLoopUntil, so a new scenario can be built from the same parts. Child takes a separateInstance argument, and passing false lets two launches meet as one application instance. That is what the hand-off check needs.

The tray is the part with no existing helper. A StatusNotifierItem registers with org.kde.StatusNotifierWatcher on the session bus, so I plan to ask the watcher directly. I'll call org.freedesktop.DBus.Properties.Get for RegisteredStatusNotifierItems through GDBus and join the returned string array into newline-separated text. The file therefore needs gio/gio.h. The helper returns an empty string when the bus or the call is missing, so the polling check simply fails instead of crashing. I'll set a 2000 ms call timeout so a stuck bus cannot hang a poll. I'll also free the strv container with g_free, not g_strfreev, because g_variant_get_strv borrows its strings.

A real watcher is the only honest way to see registration. I would rather not stub the interface in-process, because that would only test my stub. Test machines may lack the watcher, so the test skips when status-notifier-watcher is not on the PATH, then starts one as a Child before the client. After the badge line "[Quorvel][BADGE] 超期=" appears, which marks the client as up, I'll poll for up to 10000 ms for an item name containing "org.kde.StatusNotifierItem-". Registration is asynchronous, so a single check would be flaky.

For the hand-off, I'll launch the binary again with quorvel://proceeding/88 and its own stderr file. The test then checks that it exits within 20000 ms with status 0. It also checks that its stderr contains no "[Quorvel]" prefix, which would mean it started a client of its own. Finally, the running client's stderr must mention proceeding/88.

For the hot key, I'll wait until the client logs "[Quorvel][HOTKEY] 已注册全局热键". Only then will I send alt+shift+n with xdotool, because sending earlier would race the grab. I'll assert the quick-capture line "快捷记待办入口已触发" appears. This assumes an X display and xdotool in the test environment, and that assumption probably needs a look on the CI side. Whether those log lines actually exist with this exact text in the app also needs confirming.

Finally, quitAndReadSession should return exactly one URL, the service base URL plus "/proceeding/88". That pins down that the link replaced the page in the active tab rather than opening a second tab. It also confirms the session is saved on quit.